In the Add Files dialog, cancelling the folder picker wipes the chosen output folder and falls back to the default. Users lose their choice by accident. A cancel should leave the folder as it was. Going back to the default should take a deliberate action, and the information line should always show where the files go.

Right now btDirectoryClick sets etDirectory to WithTrailingSlash(PickFolder()) even when PickFolder returns nothing. A cancel therefore empties the field, which means the default output folder. The comment calls this intentional, since the field is the only way back to the default. It then updates line 2 of Memo1 by hand with SaveToLine(). I want a cancel to change nothing. That still leaves the question of how to get back to the default. I'll handle that in the shared TFileDlgForm event filter: Delete or Backspace in etDirectory clears it. Since the clear can happen outside the click handler, refreshing Memo1 inside the click handler is no longer enough.

So instead I'll connect etDirectory's textChanged to the Memo1 update. That way every way of changing the field keeps the panel in step. I'll guard with Lines().size() > 2 so a change before WriteInformation has filled the memo doesn't write past its end. The test should check three things. A cancelled pick keeps "/data/out/" both in the field and on the panel. Delete then empties the field and shows "use global path". After that, OutputFolder() is empty.